The data tables in the text codec tests, like those in the main window, core rules and INI file tests, are not laid out the way the project's formatter would lay them out. Several rows run past the column limit, and others are wrapped by hand in a different style. As a result, running the formatter over the tree produces noise in these files, and any formatting check fails. I want these test files to match the formatter's output exactly. Every test row must keep the same bytes, strings and expected encodings, so no test result changes.

In `decode_data` and `roundTripKeepsMark_data`, each row is one `QTest::newRow(...)` followed by a chain of `<<` operands. Some rows sit on one long line. The "utf-8 mark kept" row, with its two identical byte arrays, is one example, and the "utf-8 without mark" row is another. Other rows are wrapped by hand at points the formatter would not choose. The other test files have the same mix. So the cause is layout, not behaviour. The formatter, probably clang-format with the project's settings, would rewrite these rows whenever someone touches the file, and that mixes unrelated whitespace into real changes.

I could hand-tune each row to look tidy, or loosen the formatter settings so these tables are left alone. Hand-tuning would drift again the next time the formatter runs. A per-block "format off" marker would just exempt the tables from the style everyone else follows. So I will take the formatter's output as it comes, even where it looks a little odd. In the other test files, for example, it breaks a line before a second string literal such as `"APP/"`. Accepting that output keeps the rule simple: if the formatter is happy, the file is done.

The risky part is the byte literals, because reflowing them must not change their meaning. The formatter splits adjacent string literals onto separate lines, as in `"\xEF\xBB\xBF"` followed by `"Am\xC3\xA9lie"`. That split is harmless only because the two are already separate literals. Inside one literal, a hex escape would swallow the following `A`, since `A` is a hex digit. The same applies to `"\xFF\xFE"` followed by `"A\0\xE9\0"` in the utf-16 le row. I need to make sure the two literals stay separate tokens and that nothing merges them. That row also passes an explicit length of 6 to `QByteArray`, because the data has embedded NULs. After the reflow, that `6` still has to belong to the same constructor call, now on its own line. The utf-16 be row and the round-trip rows with lengths of 4 stay as they are.

The expected values must stay untouched as well. These include `QString::fromUtf8("€ “quoted” … Ÿ")` and the `fromUtf16` strings with the escapes from `\u0081` to `\u009D`. The encodings must be unchanged too: `Utf8`, `Utf8Bom`, `Utf16LeBom`, `Utf16BeBom` and `Windows1252`. Only whitespace and line breaks between tokens may move. Row names must stay byte-for-byte the same, because QTest uses them to identify data rows and people may filter on them.

The other test files get the same treatment. These are the settings table in the main window tests, the hint, screenshot, filter and desktop entry tables in the core rules tests, and the INI reading table. In the main window test, the `QCOMPARE` on the prompt text also gets rewrapped, and the string concatenation there has to stay the same. Any other files the formatter would touch probably need a look as well, so that the whole tree ends up clean in one pass rather than piecemeal.

I am adding no new test, since behaviour is meant to stay the same. The check is that the existing suites still pass with the same row names and the same number of rows. The formatter should also report no further changes on these files. If a data-driven test suddenly fails, the most likely cause is a merged literal or a misplaced length argument.